The crawl benchmark tells me CPU time per page, the time from the last request to the site to the crawl's end, and the memory base and peak. It does not tell me where the time or the memory goes. I cannot see whether the workers spend their time queuing for the shared database turn or holding it. I also cannot see whether a high RSS peak is heap actually in use or free memory the allocator keeps. Each run should also report the database turns (how many, the total time waited for them and the total time held) and the heap state at the highest memory sample.

Today crawlOnce runs a 5 ms QTimer sampler. On every twentieth tick it appends the number of known URLs and rssKb() to memorySamples. After the crawl it prints the per-URL timing, then the base and peak memory with bytes per known URL beyond the base. The workers take turns at the database through TCrawlRun::TDatabaseTurn. Its constructor waits up to 100 ms on m_turnCv for m_freeTurns to be positive and records whether it got a turn in m_held. Nothing measures those waits, so the benchmark cannot separate contention for the database from other slowness. The RSS peak also mixes live heap with memory glibc has freed but not returned to the system.

For the turns, I will put three atomics on TCrawlRun: TurnCount, TurnWaitNs and TurnHeldNs. The turn object notes a steady_clock time before taking the lock and again after leaving it. It stores the second time as m_since, bumps the count and adds the wait. The destructor adds now minus m_since to the held total. It does this before the early return for the case where no turn was granted, so timed-out attempts are counted too. Their held time is only the short span until destruction. That seems acceptable for a benchmark figure, but I should keep it in mind when reading the numbers. Relaxed atomics are enough here, because the sampler only reads totals. I considered logging inside the crawler instead, but counters the benchmark reads keep the crawler's own output untouched.

In the benchmark, the sampler copies the three counters on every tick whenever crawler.FRun is set. I copy them rather than read them at the end because FRun may well be gone by the time the report is printed; that needs checking in the crawler's teardown. The last copy can miss turns taken after the final tick, which is a few milliseconds at most. The report prints the turn count, the seconds waited and held, and the mean milliseconds held per turn, only when turns is positive, so it never divides by zero.

For the heap, each twentieth-tick sample compares rss against sampledPeakKb. When it is higher, I keep the new peak and call mallinfo2() there. Taking the heap figures at the same sample as the highest RSS ties them to that sample; calling mallinfo2 only once at the end would describe a heap that has already shrunk. I need the malloc.h include, and mallinfo2 is glibc-specific, which is fine for this Linux-only tool. I print uordblks (in use), fordblks (free in the arenas) and hblkhd (mmapped apart), all in KB. The line appears only when a sample was taken, so very short runs stay quiet. The header comment should describe the new output.

To test, a run against the generated site should show a positive turn count. The wait and held totals should be non-negative, with held per turn plausible. The heap line's in-use plus free figures should be in the neighbourhood of the sampled peak and never exceed it by much. A crawl too short for a twentieth tick should print no heap line.